Loading a large setup document is far too slow. The time spent on each parameter grows with the document, so a file with a hundred thousand parameters takes minutes rather than well under a second. Loading should take time in proportion to the document's size, and a benchmark should measure the time per parameter across a wide range of sizes.

Today the SAX handler catches duplicate members at the moment each key arrives. Every Level carries an unordered_set of the keys seen so far, and key() inserts into it. That works, but for large objects it costs a hash insert per key and a growing set per level. The setup is then built parameter by parameter, and its vectors and index grow without any reserve. I will drop the per-level set. In Close() I will check a finished object by gathering its keys as string_views, sorting them and running adjacent_find. That is one pass over memory, and the message still names the duplicate member. In Build I will reserve room for the parameters first.

The duplicate-member test has to keep reporting the same place and text. A timing test with 100000 parameters should keep a generous margin for sanitizer builds. I also want a benchmark over 200 to 200000 parameters with an inverted per-parameter rate counter. If that rate stays flat as N grows, loading is linear.